In the closing scene, the sky's turn and fade are stepped forward from inside the sky's drawing, halfway through the frame. Time-driven state should move on in one place, apart from the drawing. Then the whole frame draws from its starting values, and the scene's progress, including ending once dark, can be advanced on its own.

Right now drawSky draws the mesh and then, just before end3D, adds gFrames / 20 to gSkyAngle and lerps gSkyFade toward 0 when gEnd is set, or toward 1 otherwise. It lerps from its fade parameter, which happens to be the gSkyFade that drawClosingScene passed in. endWhenDark is called last. So the sky's state changes partway through the frame, before drawOverlayPass runs, and a draw function carries the scene's timekeeping. I am doing the same split for the cube pass, and I want the closing scene to match.

I will pull the angle and fade updates out of drawSky into a separately callable function that also calls endWhenDark. It lerps from gSkyFade itself rather than from a parameter. drawClosingScene calls it after the flare. The order of update then endWhenDark stays the same, so ending still sees the new fade. The shared header needs its declaration. A test should check that the overlay and flare see the frame's starting fade and angle, and that one call moves the fade exactly one lerp step.